The calculator dialog takes its colours and font from the desktop, so it clashes with the rest of the application's design. Some key symbols (eˣ, xʸ, √, ←) can render as missing glyphs when the platform's default font lacks them. The options also become hard to read where the window's background gradient darkens. The calculator should match the design's look and show every symbol on any platform.

The Machine constructor takes the dialog's own font(), sets its pixel size to 11 and applies it. So the font depends on the platform, and the keys' captions and messages (eˣ, xʸ, √, ←) may fall back to another font or show boxes. The dialog never asks for the design's palette, so its colours are the desktop's. Other windows are moving to the shared look helpers: useDesignPalette and a text face. I'll call look::useDesignPalette(this) and set look::textFont(11) as the dialog's font. Keeping the 11 px size keeps the fixed kLargeur×kHauteur layout as it is.

In createOptions, the angles and affichage group boxes are drawn straight over the gradient, which darkens to the right, so dark text there loses contrast. Rather than changing the text colour, I'll set autoFillBackground on both groups. They then get a light panel from the palette. A test should check that the dialog's font family is the text face at 11 px. It should also check that both group boxes fill their background.